Today the station window's title, status bar text and the "Запись" menu items do not reliably reflect whether a trip is actually being recorded. This holds in particular when a run goes on without a trip, for example after a plug-in asks to stop. The window should show the real state: recording with data arriving, waiting for data on the line, or stopped. The menu should offer only the actions that make sense in that state, so the operator is not misled.

The window keeps a `recording_` flag of its own. It sets that flag at the start of attach and uses it for the caption and for request_stop. But a run can continue after a plug-in has stopped the trip, and the window cannot see that. A quiet line shows up only through Host::line_quiet. So the title, the status text and which menu items are enabled come from scattered guesses, not from the host's actual state.

I want one pure function in the header: given the Host (null between runs) and the trip number, it returns the state (recording, no_line or stopped), the title, the status text, and can_start/can_resume/can_stop. The window then only applies the result, and a test can check each case without a screen. The edge cases are these. Between runs, start and resume must be available. While recording, only stop should be. When a run lasts without a trip, start and resume should go through the host, the same way a plug-in asks it. Tests should cover each state's flags and texts, and the case of a null host.